The resource library is opened only when the game controller is built, which happens well after start-up has made the data folder and read settings. The library is opened a second time there instead of being handed over. The table also does not show the pointer cursors from the player's chosen cursor set, and the window's pile-size tip and related pointer handling are not hooked up to the table. The library should be opened once, early, and reused. The chosen cursors should appear over the table, and the table should drive the window's pointer feedback.

Today the GameController constructor always builds its own ResourceLibrary from the install folder. It then checks isOpen() and, if opening failed and no earlier error is set, sets error_ to libraryOpenFailureMessage. Start-up is moving to open the library before anything else, so a missing KES.RGF stops the program before the data folder or settings are touched. Once start-up holds an open library, building another one in the controller duplicates the work, and the two could disagree. So the constructor gains a trailing std::unique_ptr<ResourceLibrary> parameter, defaulting to none, and moves it into library_. In the body it creates a library only when none was passed. I keep the fallback rather than making the argument mandatory, because other callers, probably tests, construct the controller without going through start-up. The existing isOpen() check stays, so a closed library that was passed in is still reported through error_.

With one library in hand, the controller can also serve the cursors. After the table widget exists, is set on the window and has its background, I call connectTableToWindow with the table, window, session and app_.config. That should wire the table's pointer activity to the window's pile-size tip and rest tracking; the details of that helper still need a look. Then I build a CursorTable from *library_ and apply app_.window.cursorSet through applyCursorSet. Both calls need the table and the window, so they come after setTableView. The cursor table goes into a new cursors_ member, declared after library_ in the header so it is destroyed first. That ordering matters if it keeps any reference into the library.

Teardown needs care. The wiring probably installs a pile-size lookup on the window that reaches into this controller's session or table. The window may outlive the controller, so the destructor clears it with setPileSizeLookup(nullptr), next to the existing resets of the event callbacks. Otherwise the window could later call into a freed session.

For tests, the cursor table itself should be checked against the library: each registered number gives a bitmap cursor matching the stored pixmap and hot spot. Dragging should give the set's number plus 10. Set 0 and out-of-range numbers should give the arrow. Start-up tests should pin down that a missing library ends start-up with the "Can't find/load" information and no data folder, and that a present library comes back open. On the controller side, a test could check that a passed-in library is the one used, and that destroying the controller leaves the window without a dangling lookup.